The "tick is running" and "settings dialog is open" states are program-wide globals. Every test has to reset them by hand, and any code can flip them. They should belong to the poll service that uses them. The window's close-during-tick behaviour must not change, and tests should drive it through the service.

Today g_busy and g_setupOpen are plain globals. ScanAndPrint skips its tick when either is set and raises g_busy through a BusyGuard. The window's timerEvent and QuitWhenIdle read g_busy to decide whether to quit now or defer. The setup dialog code sets g_setupOpen around exec(). The test fixture's SetUp clears both globals, and the close-inside-a-tick test fakes a running tick by writing g_busy directly. I'll move both flags into PollService. The window asks Busy(), and the setup code goes through SetupHost::SetSetupOpen, so it no longer needs the service header. An RAII TickScope replaces BusyGuard, so a tick clears the flag on every way out.

In the test, each fixture now gets a fresh window and service. That should make the manual resets in SetUp unnecessary, though the fixture still needs a look to confirm. To simulate a busy tick, I hold a TickScope on w.Service() for the length of the tick. It sits in a shared_ptr so the 100 ms lambda can release it before it sends the timer event. The test must still pin that close() during a tick does not quit at 50 ms, and that the loop ends right after the scope is released and the timer fires.